The map code in the interface works with quest stages as bare numbers. It checks 1 and 2, 3, 4, "5 or more" and "6 or more", and it subtracts 1 or 2 to pick widget lists. A reader has to know that the quest has five stages and that anything past the fifth means the quest is over. I want these checks to use named stage values, the same ones the game logic uses, so the stage bounds are defined once and read clearly. Behaviour must not change.

`RecreateMapDiffTextures` chooses which MapDiff textures to release or recreate by comparing `stage` with 1, 2, 3 and 4. `SetLevelPairLabel` shows the map windows where `i == stage - 2`, or where `i == 3` and the stage is at least 5. It takes the marker list as 4 once the stage is at least 5, and as `stage - 1` before that. It hides the shadow and flag when `stage >= 6`. The header comment on `SplitLevelIndex` already says that stage 6 onward is past the end, and the game code is moving to a shared stage enum with first through fourth stage plus a last stage of 5. Using those names here keeps the interface and the game logic tied to one definition. Private constants in this file would duplicate that definition.

I keep the arithmetic, but express it through the names. `stage - kStageSecond` and `stage - kStageFirst` make the offsets read as "relative to the first stage that has this widget". I write the hide test as "greater than the last stage" rather than comparing with a new constant for 6. For integers this is the same as `stage >= 6`. A test should confirm that the result is unchanged for each stage from 1 to 6 and beyond. It should check which textures are released or recreated, which map windows are visible, which marker list is chosen, and that the shadow and flag are hidden only past the last stage.